The background layer geometry exists in two places. The asset generator's layout header keeps its own tile widths and tile count, and the game keeps its own. The scene preview also hard-codes the 0.9 and 0.95 parallax factors. If any of these drift apart, the panoramas no longer wrap where the game scrolls them. The game's definitions should be the only source for layer widths, periods and scroll.

Right now the panorama header builds kFarWidth, kMidWidth and kNearWidth from layout::FarTileWidth and its siblings times layout::TilesPerLayer. ClipToOuterTiles takes a raw tile width. CutTiles takes a layer number and also a tile width, so the two arguments could disagree. The preview computes farScroll and midScroll as camera times 0.9f and 0.95f. The game header, meanwhile, has FarLayer, MidLayer, NearLayer, TilesPerLayer and TileWidth of its own. I'm moving those into a small gamestate parallax header that both sides include, next to a LayerPeriod and a LayerScroll. The layout copies then go away. Moving them is better than keeping the asset constants and asserting they match, because an assertion still leaves two places to edit.

With that in place, ClipToOuterTiles and CutTiles take only the layer and look up the width themselves. Each panorama width is simply the layer's period. The preview's layer lambda derives its own scroll from the layer. The near layer then goes through LayerScroll instead of using the camera value directly, so I need to check that LayerScroll gives exactly the camera value for the near layer. Other users of the old layout constants still need a look. A useful test would pin LayerPeriod to 6 × TileWidth for each layer and check that the widths stay 720, 760 and 800.